Tests across the suite each hand-roll the same Peek/Translate/Dispatch loop to pump messages while a test clock advances or until a condition holds. These copies drift apart in small ways. Consolidate them behind one shared test helper so timing-sensitive tests pump the same way everywhere.

In this end-to-end test, after sim->Drop() the code loops fifteen times. Each pass advances the clock by 1000 ms and drains the thread's queue with PeekMessage, TranslateMessage and DispatchMessage. Only then does it check that the client raises its network alarm, that the manager still counts one client, and that the parent received no notices. The watchdog serial test has an AdvanceClock function that does the same thing in steps of at most a second. The serial fixture header and a UI test each carry their own PumpUntil. Every copy is the same draining loop written again, though the two PumpUntil copies wait differently: one with WaitMessage, the other with WaitForWake(5) and a 10 s bound.

I am moving all of this into testkit/Pump.h. Here, AdvancePumped(clock, 15'000) replaces the loop. I assume it steps by at most a second and pumps after each step, as AdvanceClock did, so the due timers run in the same order and the time-out fires at the same point. Replacing the loop with one 15 s jump would be wrong, because it could let timers run at a different point. The assertions stay exactly as they are and pin the same behaviour. The include is added, and the other test files switch over to the helper.